Small pixel block copies through copyPixelRect are slower than they need to be, because every copy with positive strides goes through pixman_blt, whose set-up cost outweighs its benefit on small rectangles. Small blocks should take a faster path, large ones should keep pixman, and every layout must still copy correctly.

Right now copyPixelRect normalises negative strides, then sends every rectangle whose strides are positive and fit in an int to pixman_blt. Only when pixman declines or the strides rule it out does it drop to the per-row copy. For small blocks, pixman's set-up dominates. Around 8x8 and 32x32 it costs roughly 2 to 2.6 times a row memcpy, and the two seem to even out from about 4,000 pixels upward. So I'm adding a minimum area to the pixmanCan condition, a 4096-pixel threshold on width times height. I compute the product in long so that large rectangles cannot overflow int. Below the threshold, the existing row-copy fallback handles the work. That means no new code path is needed, only a new way to reach the old one.

The test has to exercise both sides of the threshold. Its current layouts, at most 70 by 40, never reach 4096 pixels, so pixman would no longer be tested at all. I'm widening the random sizes to 140 by 60, which is up to 8,400 pixels. The comparison against the pixel-by-pixel copy across all layouts then covers both the row copies of small blocks and pixman's copies of large ones.